When the editor refuses a cell text, its hint line quotes the whole text. A long pasted text makes the wrapped hint stretch the dialog far beyond the screen. The hint should quote only the beginning of a long refused text and note its full length.

Right now _show_refusal_hint builds the hint with g_strdup_printf. It puts the raw refused text between quotes, then the semiring name and the accepted forms taken from the description. The label wraps, so a pasted text of thousands of characters grows the dialog without bound, possibly past what a window may be. The tooltip code already cuts long texts in m_text_for_tooltip. It validates the UTF-8, counts characters, keeps a head and appends "… (N characters)". But that helper is fixed to M_TEXT_TOOLTIP_CHARACTERS, 2000, which is far too many for a hint line. So I'll pull that logic out into m_text_cut with a limit argument. m_text_for_tooltip becomes a thin call to it. The hint uses a new M_TEXT_HINT_CHARACTERS of 60, and the quoted copy is freed after formatting. I prefer this to writing a second truncation in the editor, which would have to redo the UTF-8 handling.

For tests, m_text_cut needs cases at the exact bound, one past it, multibyte characters, a limit of zero and NULL. An editor test should paste a 70-character refused text and check five things. The hint must not hold the whole text but must contain its head and "… (70 characters)". The semiring name must still appear, and the cell must be restored.